Every WebSocket connection opens a second file descriptor, an eventfd, only so that other threads can wake its thread. That doubles descriptor use per client and ties the code to a Linux-only call. I want connections to use nothing but their socket. Messages sent and closes started from other threads must still reach the peer promptly, even when the connection thread is idle waiting for input. Handshake timeouts and the close drain deadline must behave as they do now, and all writes must keep their current order.

Today the connection thread waits in `waitAndRead`, which polls two descriptors: the socket, and `m_wakeFd`, an eventfd made in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`. When another thread calls `send`, it enqueues under `m_mutex` and, if the queue was empty, writes to the eventfd. `close` does the same after `startClose` succeeds. The connection thread wakes, drains the counter, reads any socket input with `MSG_DONTWAIT`, and then flushes the queue itself. The eventfd exists only for this handoff, so each connection holds two descriptors.

My plan is to stop handing writes off. A thread that is not the connection thread can write its own frame while it already holds `m_mutex`. I'll split `flush` into a locking wrapper and `flushLocked`, and call `flushLocked` from `send` and `close` when `std::this_thread::get_id() != m_thread`. The connection thread keeps writing its own answers after the callback returns, so the callback is never asked to write while its caller may hold locks. Whatever the socket does not take at once stays queued, and the connection thread still has to notice it. A pipe or socketpair would keep a second descriptor, which defeats the point. Instead I'll bound every wait with a new `kLookAgain` of one second. When the thread has something to write or a deadline to meet, `waitForSocket` polls the socket alone, with a timeout of the earlier of the deadline and now plus `kLookAgain`. When it has neither, `readQuietly` blocks in `recv` itself. `SO_RCVTIMEO` set in the constructor makes that `recv` return `EAGAIN` after at most `kLookAgain`, and `readQuietly` maps that to `Progress` so the loop goes round and looks at the queue again.

`readInput` changes too. It returns a `Wait` instead of a bool and takes its recv flags as a parameter: `TimedOut` means nothing was there to read, `LinkLost` means end of stream or a hard error, and it still loops on `EINTR`. `waitForSocket` calls it with `MSG_DONTWAIT` when poll reports `POLLIN`, `POLLHUP` or `POLLERR`.

Some cases need care. A capped poll now returns `TimedOut` before the real deadline. `serve` already ends only when `deadlinePassed()` confirms it, so that path holds. The handshake loop, however, reacts to `TimedOut` by recording "timed out", so I need to check how it treats a one-second return against a longer `m_handshakeTimeout`. A blocking `recv` from `readQuietly` relies on the descriptor being in blocking mode after the socket hands it over. I also need to confirm that `flushLocked` writes without blocking, probably through `MSG_DONTWAIT` on `sendmsg`. Otherwise a slow peer could stall a foreign thread while it holds `m_mutex`, and the connection thread would stall behind that mutex. The `setsockopt` result is ignored. If it ever failed, the idle read would block until input arrived, and queued leftovers would wait with it.

Outside this file, the header loses `m_wakeFd`, `wake` and `waitAndRead`, and gains `kLookAgain`, `waitForSocket`, `readQuietly`, `flushLocked` and the new `readInput` signature. `<sys/eventfd.h>` and `makeWakeFd` go away, and the destructor no longer closes a wake descriptor.

Tests should cover the following. A message sent from another thread to an idle connection arrives without any client traffic. A message larger than the socket buffer, sent from another thread, still arrives whole within about `kLookAgain` after the peer starts reading. A close started from another thread sends the close frame and still honours the drain deadline. A handshake with a timeout longer than a second is not cut short. Each open connection holds exactly one descriptor.